Texts read into tables and workbook shared-string lists are copied into a shared block pool instead of being ordinary strings. This brings extra machinery: size guesses made ahead of reading, a staging buffer in the BIFF reader, and a pool to carry along on every table move. Texts should simply be owned on their own, with an empty text still empty rather than null.

Today Table::internText and addText copy each new text through m_textPool, and the delimited-text parser calls expectTexts with a byte-count guess. BiffWorkbook keeps its own pool for shared strings, and BiffRecordReader::characters takes an optional pool, staging characters in m_characters before copying them there. Every texts-holding object has to move its pool along, as Table's move constructor and assignment do. I want to drop the pool everywhere. Table would make each text its own QString. characters would always write straight into an uninitialized QString and truncate it to what the record held, so the pool parameters on characters and richText go away, and so does the expectTexts call in the delimited-text parser.

The edge case is the empty text. Converting an empty view can give a null QString, and a null string must not be confused with an empty text value. So I make one helper that returns an empty-but-not-null string for an empty view, and I use it for both internText and addText. Because addText now needs that helper, it moves out of the header. Tests should check that an empty text cell is empty and not null, and that repeats still intern to one id. They should also check that addText values are not found by internText, that a moved table keeps its texts, and that cut BIFF shared strings still read whole up to the cut.